In the reduced build, a skin cannot come from an archive at all. Every archive location fails to open. The setup engine that hosts this build keeps its skin as a ZIP in memory and also wants to load a skin from a plain folder. It needs a few more things from a loaded skin. It must give a control a fixed command number, read a control's text by that number, set a control's text by name, and show the language menu under the language button and get back the chosen command. Without these, the reduced build cannot present a skinned setup UI.

Today `LoadSkin` splits the file name at its last "\", "/" or "|" into a sub-folder and a document name. It makes a file manager and calls `Open` with the location and sub-folder. If that fails, it records the file manager's error, or `XSKINERR_OPEN_FILE` when there is none, with the location as the attribute, and returns false; otherwise it calls `Create`. In the reduced build, `XSkinFileMan::Open` answers every archive location with `XSKIN_ERR_ARCHIVE_OPEN`, because there is no reader. The file manager side now gets a host-supplied `XSkinArchive`, a maker installed by `SetSkinArchiveMaker`, `OpenMemory` and `CloseArchive`. This class has to expose those as loading entry points.

I want two new loaders. `LoadFromMemory` exists only under `TOVIK_REDUCED` and takes a pointer and size that must outlive the skin. `LoadFromFolder` takes a folder plus a file name that may carry a sub-folder. Both end up doing what `LoadSkin` does after its name split: make a file manager, open it some way, record an error with some attribute, then `Create`. I could copy that body twice, but the error mapping is easy to get subtly different. Instead I'll move it into a private `LoadThrough` that takes the open step as a `std::function<bool(XSkinFileMan&)>`, plus the attribute and a flag for whether the file manager's own error is reported.

The memory path passes the flag as false: its contract is `XSKINERR_OPEN_FILE` with the attribute "MemoryBuffer", whatever the reader says. The folder path and `LoadSkin` pass true. The lambda captures by reference, which is fine because `LoadThrough` calls it synchronously. The string splitting in `LoadSkin` gets its own try block, so an allocation failure there still reports `XSKINERR_NOT_ENOUGH_MEMORY`. Resetting `lastError` moves into `LoadThrough`, which means the invalid-parameter check that runs before it remains. This header needs `<functional>`.

Edge cases include both loaders returning false and changing nothing when a skin is already loaded. That check has to happen before any file manager is made, so a loaded skin is not disturbed. The folder loader must split on the same three separators as `LoadSkin`. After a top-level load in the reduced build with `keepArchiveOpen` at 0, `CreateFromXml` should call `CloseArchive`. That closes the reader but keeps cached images, which matters because the memory block belongs to the host.

For the lookups, `DefineId` enters a name with a fixed number and refuses, changing nothing, if either the name or the number is already known. `GetControlText` returns empty for an unknown number, and `SetControlText` ignores an unknown name. `TrackLanguageMenu` finds the control numbered `XSKIN_LANGUAGE_BUTTON_ID` (32802, the host's `CMD_SELECT_LANG`). It shows the menu under that control and returns the chosen command, or 0 when cancelled or when there is no such button. While the menu is open, the message window polls every `XSKIN_MENU_SWITCH_MS` (50 ms), probably through the existing `XSKIN_TIMER_MENU_SWITCH`, so it can move to another menu button. How that polling interacts with the existing menu-switch handling still needs a look.

Tests should cover several cases. A memory load with no maker installed fails with `XSKINERR_OPEN_FILE` and "MemoryBuffer". A folder load with a bad folder reports the file manager's code and the folder. A second load on a loaded skin returns false and leaves it intact. A sub-folder in the folder loader's name resolves correctly. `DefineId` rejects a duplicate name and a duplicate number. Finally, images still draw after the archive is closed at the end of a load.